The career game currently never reaches an ending. Raising training does not promote the player. Reaching rank 8 or earning $25000 is never recognised as completing the objective. Failing the objectives does nothing. The hall of fame button does nothing either.

Training should promote the player through the ranks, with a single log line per change. Meeting either objective should end the run with a score, record the player in the hall of fame and show it. A failed run should tell the player so and close. Without these, a player can never win or lose.

Right now `train1_Change`, `Timer2_Timer`, `scoregame`, `scoregame2` and `hot_Click` are all empty, so there is no way to win or lose. For promotion I want a pure `promotedrank(rank, training)` function that I can table-test: 15 keeps rank 0, 16 gives rank 1, and 1000 gives rank 8. It must never demote, so rank 100 and negative training stay where they are. `train1_Change` first calls `reversevalue()` so that `training` matches the label. It then applies the table and logs "You have been promoted to rank N." only when the rank actually rises. A jump across several ranks therefore gives one log entry, not one per rank.

`Timer2_Timer` reads `rank1` and `money1` and checks them through `rankgoal` and `moneygoal`. The message box probably runs its own event loop, so another tick could arrive while the success message is still open and start the success a second time. An `objectivecheckrunning` flag guards against that. When both goals hold at once, the rank message should win. `scoregame2` calls `resetvalues()`, which probably clears `money1`, so the money check after it should then fail. That needs a test to confirm.

`scoregame2` has to take the score from `careerscore(state())` and copy `playername` before `resetvalues()` wipes them. It appends a `hallentry` line to `hall.dat` through `LineWriter`, so that quotes in a name keep the file readable. If that write fails, the player gets a warning but the game still ends, and the hall window opens anyway. `scoregame` resets the game, shows the "Loser!" error and calls `closer()`. `hot_Click` creates the hall window once and brings it to the front. Because `load` appends, a second click lists the entries twice. Tests should pin down the promotion table, the log text, the single success, the hall contents and order, a missing file, and a hall file that cannot be written.